In the soak run, pressing Q or Escape in the tool is only noted as "a stop was asked for". Nothing checks that the tool actually takes the key and stops looking for devices, so a tool that ignores it goes unnoticed. Worse, when Q or Escape is pressed during a download, the tool ends once the download finishes, and the run records that end as one nobody asked for. I want the soak to flag a stop key that is not taken within a generous bound, and to count an end that follows Q or Escape as requested, with the time of the key.

Right now `carry_out` handles `key_q` and `key_escape` by setting the boolean `stop_requested_` and moving on. That flag feeds `settle_point`, which expects the stopped view, `tidy`, which closes a stopped tool, and `run_cycle`, which skips taking figures from a stopped tool. It never checks that the tool reacted. `tool_ended` builds its `ToolEnd` from `end_requested_ms_` alone, so a tool that exits on its own after a Q pressed mid-download is recorded as not requested and with no request time, even though that exit is exactly what it should do.

The root cause is that the stop is only a yes/no fact with no time attached, and the end record never looks at it. I replace the boolean with `stop_requested_ms_`, which is -1 until the first Q or Escape of this run of the tool. In `tool_ended`, `requested` becomes true if either the end or the stop was asked for. `requested_ms` takes `end_requested_ms_` when it is set and falls back to the stop time otherwise. I keep the two fields separate rather than writing the stop time into `end_requested_ms_`. That field probably drives the end-grace and kill logic, and a stop must not start that clock.

To check the key was taken, I wait right after sending it, using `wait_for` with a new `key_taken_timeout_ms` bound, for `shown_.stopped` or `!alive_`. The tool should say it is trying to stop at once, download or not, so a timeout becomes a violation naming the step. Counting a dead tool as taken matters. If the key ends the tool straight away, waiting for a stopped view would only report a false failure, and the end itself is judged in `tool_ended`. I move `figure_interval_ms` up next to the other timing constants while adding the new one.

There are a few edge cases. A second Q or Escape in the same run must not move the time forward, so I set `stop_requested_ms_` only while it is still negative. `ensure_tool` resets it to -1 along with the other per-run fields, so a stop from a previous run never leaks into the next. The three readers of the old flag become `stop_requested_ms_ >= 0`, or `< 0` in `run_cycle`. The header gets the new member with a comment and drops the boolean.

While I am in `tool_ended`, I notice it repeats the loop from `pump` that reads the tool's events and lines, stamps them, adds them to `record_.tool` and writes them to `tool_log_`. The only differences are the timestamp and the flush: `pump` uses its `t` and flushes, while `tool_ended` calls `now()` and writes no flush. I pull that loop into `read_tool(qint64 t)`. `pump` then calls it and, if the tool had already ended before the read, calls `tool_ended`, in the same order as before. `tool_ended` calls `read_tool(now())` before closing the log. The extra flush right before the close should do no harm.

A test should check these cases. A tool that shows stopped after Q gives no violation. A tool that neither stops nor dies within the bound gives the "was not taken" violation. A Q during a download, followed by the tool exiting, gives a `ToolEnd` with `requested` true and `requested_ms` equal to the first key time. If both a stop and a close were asked for, `requested_ms` is the close time. A fresh run of the tool starts with no stop recorded, and its settle point is not stopped.